The web front door is easy to choke and wastes effort. A single address can open enough half-finished requests to fill every waiting slot, so other visitors get nothing or a bare close. A door that floods output can pile up unlimited data in a browser whose terminal falls behind. Beyond that, page files are re-sent in full on every visit, there is no favicon, a POST with a body is not cleanly refused, and percent-encoded door names in the address are not understood. I want fair, bounded, well-behaved serving, with tests that pin each of these down.

Today the front door allows at most kMaxVisitors (64) connections that are not callers yet, and gives each request kRequestTime (10 s). The relay already bounds the launcher's own memory per caller with kDoorBlock and kHighWater, and it drops a browser that takes nothing for --web-stall seconds. The files served are a fixed table of targets mapped to files under the web root. None of that protects one visitor from another, or the browser from the door.

The cause of the lockout is simple. The visitor limit is global, so 64 connections that each send "GET / HTTP/1.1\r\n" and then go quiet hold every slot for the full timeout, and everyone else is turned away. Raising the global number only moves the threshold. What I want is a per-address ceiling on web connections, a larger global pending limit (the new web-pending option), and a shorter deadline for a request head, kHeadTime at 5 s. A refused connection should get a 503 with Retry-After rather than a bare close, so the page can say when to try again. Refusals need their own small budget and a short lifetime so they cannot become the next resource to exhaust. Past kMaxRefusals, closing bare is acceptable.

For the browser, TCP backpressure is not enough. The page reads the socket eagerly and hands the data to xterm, which buffers whatever it has not drawn. So the page should report what it has drawn with "ack N", and the relay should stop reading the door while more than kUnacknowledged bytes are unacknowledged. An ack for more bytes than were sent must not be believed. Otherwise a lying or buggy page reopens the flood. A page that acks nothing while the door waits counts as stalled, just like one that reads nothing.

Smaller items come along with this. The server sends ETag and Last-Modified and answers a matching If-None-Match with 304 and no body. The tag has to change when the file does, so it must come from the file's current state, not a cached one. /favicon.ico and /favicon.svg both serve favicon.svg as image/svg+xml. A POST with a Content-Length body still gets 405 with "Allow: GET, HEAD", and its body is not left unread to cut the answer off. The door parameter is percent-decoded, so "%62et%61" picks beta. A broken escape like "be%2" is treated as no valid name and falls back to the menu.

In the tests, the page-files case grows the favicon rows, a POST, and the ETag round trip, including rewriting xterm.js and expecting the new body. The door-picking table gains the two encoded cases. A hand-written WebSocket client is needed for things the Beast client hides. It masks frames with a zero key and counts payload bytes across split frames. With it I can check a flooded caller who never acks gets more than nothing but at most 262144 + 65536 + 16384 bytes, then nothing more, including after an inflated ack, and more once it acks honestly. A second caller who stops reading must not grow the launcher's RSS by 16 MB. For that the test Launcher needs Pid(), passed through from the run's Pid().

The address tests need the test Caller to bind a source address such as 127.0.0.2 and expose its fd; that helper probably needs extending. They should show that 64 trickling heads yield a 503 with Retry-After for the next caller from that address, that another address loads the page and gets a door within 1 s, and that the trickling heads are closed well within 8 s. A burst of 200 with --max-per-address 150 must give exactly 150 doors and 50 503s, with no bare closes.